The replace-conflict answers (skip, replace, skip all, replace all, cancel) are a plain unscoped enum. Their names leak into the surrounding scope, and they convert silently to int. I want them scoped and strongly typed. The numbering 0..4 must stay, because the replace dialog's answers map onto it and callers still exchange the answer as an int.

Today ReplaceAnswer is an unscoped enum with an int base. Its kReplace* names land in the enclosing scope and take part in int comparisons implicitly, so PlanTransfer compares the decider's int result straight against them. I want a scoped enum class with short member names: Skip, Replace, SkipAll, ReplaceAll, Cancel. The values stay 0 through 4, and the comments say why: these are exactly the dialog's answers. ReplaceDecider keeps returning int, so ShowReplaceDialog can still be passed as it is, with no wrapper. I state that in the comment. Any value outside the range still counts as cancel.

With a scoped enum, the comparisons in the planner no longer compile. I could cast the int back to the enum, and since its underlying type is fixed as int, an out-of-range answer would survive the cast without validation. Instead I add int constants kSkip through kCancel in the planner, each defined as a static_cast of the enum member, and keep the logic on ints. The forAll sentinel of -1 and the cancel-on-anything-else check stay unchanged, and so does the fallback to kCancel when no decider is given. Other users of the old names probably need the same update. A test should confirm that answers 0..4 keep their meaning, that an out-of-range answer cancels, and that SkipAll and ReplaceAll stick for later conflicts.